A range loop whose iteration count goes past the limit only prints a message and then yields an empty value list. The run then goes ahead with nothing to iterate, which means a broken range passes quietly. What I want is for that case to fail both the loop and the run. No node should execute, the loop should be reported as an error, and the run summary should say the run had errors instead of calling it a success.

Right now iterator_values handles the over-limit case by itself. For a range loop it compares iteration_count() against MAX_ITERATIONS. When the count is greater, it prints "循环节点 '…' 迭代次数过多：… 次，超过上限 … 次" and returns an empty array. The caller can't tell that result apart from a legitimately empty range, so the executor probably treats the loop as finished with no iterations and the run counts as successful. I'm pulling the check out into a const method, iteration_limit_error(). It returns the reason text "迭代次数过多：{n} 次，超过上限 {max} 次", or an empty string when the range fits or the loop is a list loop. That lets the executor ask before it expands anything and fail the loop using the same wording. iterator_values keeps its print, now built by prefixing the loop name to that text, so existing callers see the same message they always did.

Exactly MAX_ITERATIONS is still allowed, since the comparison is `<=`. The loop executor still needs a look so that it calls this check and marks the loop as failed. A test should use a range of MAX_ITERATIONS + 1 and verify four things: the error message names the loop and gives both counts, the run ends "with errors", the downstream node stays idle, and the aggregated result is empty.